A GRIB edition 1 message whose grid definition is of a kind the decoder cannot place is still decoded today. Examples are a rotated latitude-longitude grid or a space view. The result is a field with no georeference, listed as if it were good data. Such a message should be refused as a whole, with a warning that names the grid type by number and by name. A good message that follows it must still read. Gaussian grids, whose row sizes are taken, should keep decoding as they do now.

In GRIB_GDB the switch on the GDS octet 6 grid type handles four kinds. Latitude-longitude, Mercator, Lambert and polar stereographic each fill the domain through their own helper. Every other type falls into `default: break` on the assumption that the predefined grid has already supplied the rest of the domain, and the function then returns 1. For a type such as 10 (rotated latitude-longitude) or 90 (space view) with no predefined grid behind it, nothing sets the projection. The product goes through with `d.proj` still missing, so it carries data values but has no place.

I could list every unsupported type as its own case and return 0 there. That would also refuse a type that does have a predefined grid supplying its domain. The real condition is "no place at all", so I keep the default path and check `VYK_is_miss(d.proj)` in it. If the projection is missing, I warn through MESS_print with M_WARN and return 0. Otherwise the predefined grid stands, as it does today. Type 4, Gaussian, needs its own enum value and an explicit case with a plain break. Its latitude rows are placed from their sizes, and I do not want it swept into the new check. For the warning I keep a small table of code table 6 names, covering gnomonic, UTM, the rotated and stretched variants, spherical harmonics and space view, plus a lookup that falls back to "unknown". The numeric type goes into the message too, so an unlisted code can still be identified.

For tests, I add entries to the hostile-messages table that set GDS octet 6 to 10 and to 90. Each should expect one header read and warning text such as "grids of type 10 (rotated latitude-longitude) are not decoded". I also read eccodes' rotated_ll_sfc_grib1 sample followed by a good message. That pins three things: the bad message is never listed, the warning names the kind, and the following message still yields its value. Returning 0 probably skips only the current message, but the caller's handling of that needs a look.